Opening a project file that stores a circumference of zero, a negative value or NaN lets the analysis run anyway. The solver then searches to no purpose and can overwrite good results. The run should refuse such a circumference with the same Error No.108 the Slurry Data dialog gives, and keep the record's previous results.

At present RunAnalysis checks only the given-height case before it builds the solver input. A circumference that the Slurry Data dialog would reject can still arrive from an opened file, and it goes straight to the solver. With zero, the Classic given-pressure search halves the tension to 0 and ends with a warning. With NaN it runs to kPassLimit. Either way it writes a meaningless solution into record.solution. I want the refusal at the top of RunAnalysis, ahead of the height check, so that every caller gets it. I will reuse the dialog's rule, checkCircumference from input_rules, so the error number and message text match the dialog rather than being copied. The sign is the same in SI and imperial, so I need no unit conversion.

The existing solver tests that built a ProjectRecord with a zero or NaN circumference now have to call SolveTube directly. Otherwise they hit the refusal. The "zero circumference and zero strength" case has to go. A new test should loop over 0, -4 and NaN. It should expect refused, "Error No.108", a message containing "greater than zero", and an unchanged maxHeight. The header comment on RunAnalysis needs to mention the new refusal.